The MCP import preview reports "hasCredentials": false for every server it lists as incompatible, even when the source definition clearly carries env, headers, auth or a bearer token variable. A server whose headers are malformed, whose env is not a text object, or whose name the import refuses (such as "../../evil" with an env TOKEN) is shown as having no credentials. The preview should say whether a server names credentials whether or not it can be imported, so users can see which refused entries still hold secrets and handle them deliberately.

Today the credentials flag is worked out only inside convert_external_mcp_server. It runs an any_of over env, headers, http_headers, auth, oauth and bearer_token_env_var, using carries_value, and stores the result in ConvertedMcpServer::has_credentials. build_external_mcp_candidate reads that flag only on the success branch. When conversion fails, the candidate gets the incompatible transport and the error as its warning, and hasCredentials keeps whatever default it has, which the tests show as false. preview_external_mcp then applies its own refusal for names and repeats, and it sets hasCredentials to false outright. So the flag really means "converted and has credentials", when it should mean "names credentials".

The fix is to make the check its own pure function, definition_has_credentials, declared beside convert_external_mcp_server with a comment naming the six keys and the rule about null and false. The converter calls it so that there is one definition of the check. The failure branch of build_external_mcp_candidate also calls it on the raw definition. I could instead have the converter return the flag inside its error, but Result carries only a message, and the converter can fail early, for example on DEFINITION_NOT_OBJECT_TEXT, before any fields are read. A separate check on the raw definition is simpler and does not depend on where conversion stops.

I need to confirm that carries_value is safe to call on a value that is not an object, because a refused definition may not be an object at all. It probably goes through member, which should return null for non-objects, but I still need to look. In preview_external_mcp I simply drop the line that forces the flag to false. The candidate has already been built by build_external_mcp_candidate, and its flag is correct whether the server converted or not. A name refusal should change the transport, compatible and warning fields, not what the definition contains.

The expected JSON in the existing preview tests has to change. In the JSON-file preview, "injected" fails on invalid HTTP headers, which means it has headers, so it now reports true. In the TOML preview, "listed" has an env that is not a text object, so it reports true as well. An env that is present but malformed still counts as naming credentials, because carries_value only excludes null and false. Entries such as "ftp", "headers" and "slow" stay false because they carry none of the six keys. The "headers" entry is refused over http_headers_env_var, and that key is not in the list. I am not adding it to the list in this change.

In PreviewRefusesWhatTheImportRefuses I give "../../evil" an env with a TOKEN. The test then collects each candidate's hasCredentials next to its compatibility and warning. It should show that a name-refused server with env reports true, and that "a/b", which has only a command, reports false. That pins both sides: a refusal does not hide credentials, and the flag does not turn true on its own.